Today the benchmark ratio report mixes hard-coded targets into each ratio entry. Some are real limits, some are placeholders like 0 meaning "just show it", and a 1.0 that really means "below 1". I want the report to show only the measured CPU-time ratios under a heading that states the intended targets in words.

Right now each entry in the RatioReporter list is a RatioTarget with measured and baseline benchmark names plus a numeric target. A 0 means "no target, only shown", and the screen benchmark is written as 1.0 although the intent is "below 1". The numeric column can't express these distinctions cleanly. It also encourages reading the output as pass/fail on shared machines where only ratios are meaningful. I'm making each entry a plain RatioPair of names. The reporter also takes an optional heading string that carries the targets in prose. In this benchmark that heading is "ratios of CPU times (target: host / raw <= 1.1; host / prepared is shown only)". I'm not trying to encode richer target kinds in the struct. A heading is simpler and honest about what is actually checked.

The header changes in step. The reporter now keeps both CPU and real times per benchmark, still in single and median maps. It gains a runWithRatios helper. The other benchmark mains that build a RatioReporter with numeric targets need the same update, and their headings must keep each target's wording. The reporter implementation needs a look so that an omitted heading still prints sensibly. A test should pin down that ratios come from CPU time and use the median when repetitions are given. It should also check that a missing benchmark in a pair doesn't crash Finalize.